The File menu has no way to find software already installed on the machine and add it to the library. Users must import each application by hand. Add a File menu command that scans for installed software and offers it for import. Sync must still come right after the import commands.

Today MainWindow::buildMenus puts the sync action in front of whatever sits at index 4 of the File menu. The shell test pins this by checking that entry 4 is syncAction. Once ImportApplicationMenu::addMenuTo appends its own discover-software action to the menu, that fixed index points at the wrong place. Sync would land before the new command, which breaks "sync comes after the imports". So the window should find the discover action and insert sync right after it, and not rely on a hard-coded position. I'll also expose the action through importApplicationMenu()->discoverSoftwareAction() so tests can check identity, not text.

The test should pin the order. Entry 4 of the File menu is the discover action and entry 5 is syncAction. This file needs the ImportApplicationMenu header to reach that accessor. The scan itself and the sheet it opens live in MainWindow and probably need their own tests. Hiding bundle commands for folders that don't exist won't shift these indices, because those actions sit inside the Import submenu.